The test sources do not follow the project's formatting style. Several files are laid out by hand in ways a formatter would redo. Examples are long expectation lists wrapped at odd points, nested node builders broken awkwardly, lines past the column limit, and one file indented with four spaces instead of two. Running the formatter over the tree therefore produces churn in files nobody meant to touch. I want the test files brought in line with the configured style so a formatting check passes cleanly. Test behaviour must not change at all: whitespace and line breaks only.

In this validation test file, a few long statements were wrapped by hand rather than by the formatter. The EXPECT_EQ on the Messages list in AllowedChildrenBindOnlyDirectComponentChildren breaks after the first argument and splits the list unevenly. The component_with call in ChecksEachAttributeAgainstItsOwnPropThenTheFirstGlobalOne aligns its continuation under the open brace. The nested Outer/Inner builder in PlacesFindingsAtTheComponentOrTheAttributeInDocumentOrder is split mid-argument-list. The formatter would lay each of these out differently. Nothing here is a logic problem. The cause is simply that these statements were wrapped by hand rather than as the formatter lays them out.

I will reformat by running the formatter rather than hand-adjusting. Hand edits would drift again, and the point is that the tool's output becomes the fixed point. The result looks like the style packs arguments up to the column limit. Where a call doesn't fit, it breaks right after the open paren and indents by four. Where a Messages list fits after `messages(nodes, schema), `, it stays on that line and wraps aligned to the brace. I accept whatever it emits even where it reads slightly worse, such as the Card initializer elsewhere getting an odd `{},     "",   at(i)` alignment. Fighting it with per-line clang-format off markers would defeat the purpose.

The same pass has to cover the other test and benchmark files. These include the AST serialization fixtures, the table-of-contents tests, and the parser event-stream test, whose structs and functions use four-space indentation and need two. Probably other sources under the tree need the same treatment, so I should run the formatter across everything it is configured for, not just the files I noticed.

The main edge case is making sure nothing but whitespace moves. String literals such as "unknown component <Tab2>" and "W unknown prop `other` on <X>" must keep their exact contents and order, and the expected Messages vectors must list the same entries in the same sequence. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports no differences afterward.